The initial run scan over the main word list is slower than it needs to be. For every surviving lane in a block, it looks up each candidate entry's trimmed length and its alignment-mark and inner-blank properties separately, one entry at a time. The block pass already has the entry in hand. That information should come along with the per-block bounds so the hot loop stops paying for those lookups. Results must stay identical.

Right now ScanInitialRunPart takes each set lane j of a block and maps it to entry k = first + j. It then calls MainEntryLength(k) for m and MainEntryHoldsAlignmentMarks(k) for the MayReachScoreWithin prefilter. RunEntryScore calls MainEntryHoldsAlignmentMarks(k) again, along with MainEntryHoldsInnerBlank(k), before deciding whether ScoreFromParts is enough or CloserLookScore is needed. These are per-entry lookups away from the per-lane bounds arrays, and they run for every candidate that survives the block filter. BuildMainListColumns already walks every entry once when it builds the columns. It can store the trimmed length and the two flags per block and lane, and the bounds pass can copy them into BlockBounds beside points, placed and missing. The scan then reads bounds.length[j], bounds.holdsMarks[j] and bounds.holdsInnerBlank[j].

I keep k, because SpellTables.MainWords[k] and CloserLookScore still need it. The stored length has to be MainEntryLength itself, not TrimmedLength, so that m matches exactly. Lanes without an entry, such as lane 0 of block 0 or the tail past MainCount, need to read as zero. That is why the new arrays are cleared up to the larger of the used and previously built block counts. A test should check that scores and the kept results match the old path on a list that includes entries with marks, entries with inner blanks, and a partial last block.